The viewer can now read text pictures in XBin, ADF, IDF and TundraDraw formats, as well as PCBoard and Avatar files, but none of them is fuzzed. These decoders take untrusted file bytes straight from disk, so a malformed file could make them misbehave with no one noticing. Each of these formats needs its own fuzz entry point that feeds arbitrary bytes to its reader.

The fuzz drivers in this file so far cover the picture readers: GIF, PCX rows and the picture stream. Other driver files cover dispatched inputs such as .ans and .bin. I'm adding entries for the new text formats. PCBoard and Avatar go through the ANSI interpreter with a code set picked by file extension, so it is probably enough to hand dispatchInput an "in.pcb" or "in.avt" name in the dispatch driver file. XBin, ADF and IDF each have a memory decoder that takes bytes, a size, an output CanvasPicture and an error string. I call these directly, the same way the viewer would hand them a file's bytes, and ignore the result, since the only thing the fuzzer should catch is a crash or an out-of-bounds read. That means including the four decoder headers and <string>, and declaring the six functions in the drivers header.

TundraDraw is different because its width comes from the SAUCE record and not from the data itself. To let the fuzzer reach every width, I take the input's first byte and pass 1 + data[0] as the width, which gives 1 to 256. The rest of the bytes become the body. An empty input returns early, so the first byte is never read past the end. Whether 256, a width the ANSI side does not allow, is handled cleanly by decodeTnd still needs a look. A good corpus would hold short, truncated and oversized-header files for each format.